Phrase Count on a text that repeats long passages often can spend seconds walking and recording phrases before it finally refuses because the list or the record would exceed the memory budget. The refusal should come at once, before the walk starts, whenever it is already certain. The messages should still state how many lines, how wide, and how much memory would be needed.

Right now PhraseBudget notices trouble with the list and the record only inside recorded(). There, each recorded phrase bumps phrases_ and updates longest_, largestCount_ and the set of line pairs. There, the walk fails only once resultLowerBound() passes budget_ or phrases_ times kRecordBytesPerPhrase passes recordLimit(). Both failOnResult() and failOnRecord() build their messages from those member figures, so they can only describe the state the walk has reached. I want the budget to accept figures known before the walk: a lower bound on distinct phrases, the longest phrase in characters, and how many different first words there are. Then it can stop immediately.

To do that, the two fail functions take their figures as parameters. I pull the width arithmetic out of resultLowerBound() into a static listBytes(lines, longest), so expect() prices firstWords lines the same way. I also add mostRecord(), the most the record can ever grow to, because the record limit during the walk depends on progress, and a check made early must compare against the final ceiling. A count of zero first words must never refuse on the list.

Computing the forecast costs something, so I add refuses(). The caller asks it about a cheap ceiling first, and only runs the exact forecast when even the ceiling would refuse. A test should check that the forecast never exceeds what the walk records, and that the ceiling is never below the forecast.